The sources have drifted from one consistent layout. Some lines run past the column width the rest of the code keeps to, while others are wrapped earlier than they need to be. Single-statement functions are also laid out in different ways from file to file. I want the affected sources reflowed to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In THttpDwnld::Tick the pool-size check is split over two lines even though the whole if-statement fits on one. In CheckProgress the OnStats call sits on the same line as its guard and runs past the width that the other lines respect. The OnHeader lambda's parameter list breaks before `int status` when that argument still fits on the previous line. The header declarations of OnStats and HeaderArrived show the same early breaks, and the trailing comments on Done and Errors are not aligned with the one on RetriesCount. Other files put one-line function bodies on a single line, such as AsciiUpper, the THttpScan accessors and THttpGet::StatusNotice, and leave over-long expressions unwrapped. All of this looks like hand edits made without running the formatter.

I'll run the project's formatter over the affected files instead of fixing lines by hand, so the result matches its rules exactly. Short if-statements stay on one line when they fit, and function bodies always go on their own lines. Every change is whitespace and line breaks only, with no token changed, so nothing about behaviour can move. A test here only needs to confirm that the build still succeeds and the existing tests behave as before. A formatter check in dry-run mode should then report nothing for these files.